The message after a failed run names the files kept in the failed-run folder, sorted into input, progress log and reports. That sorting sits inside the message builder, so nothing else can ask the same question. It should be a shared query that returns each group sorted by name.

Right now keptFilesSentence walks the folder with a directory_iterator itself. It lowercases each name, puts "kcalc$.inp" and "kcalc$.tmp" into input, "monitor.txt" into the log, and everything else into reports, then sorts each group inside its add lambda. I want that classification in the run-outputs code next to isRunOutputName, which already compares names without regard to case. There I can reuse its lowerCase helper and fs alias instead of repeating a std::transform. The new function, keptRunFiles, returns a KeptRunFiles struct with the three groups already sorted. That means the sentence builder can take them as const references and drop its own sort and its filesystem, algorithm and cctype includes.

Behaviour has to stay the same. A missing or unreadable folder stops iteration through the error_code and yields empty groups, so the sentence is still empty. Original name casing is kept for display. A test should pin the mixed-case grouping, the per-group sort order, and the empty result for a folder that does not exist.